The blinking red "?" in the question area flickers by being shown and hidden. Each blink relayouts the widget, changes enter/leave state and re-renders the whole window. The blink should repaint only the mark's own box. It must stay in place, and screen readers should still find it hidden while it is dark.

Today questionMark is a plain QLabel. On each tick, Timer4_Timer calls game->Timer4_Timer() and then a full render(), and render() toggles questionMark->setVisible(a.label9Visible). Hiding and showing a widget brings relayout, enter/leave bookkeeping and posted events. The full render also pushes every picture, counter and the pie again, so a blink touches far more than the "?". I'll make questionMark a label subclass that stays visible and simply paints its text or nothing, with a setLit switch. While it is dark, it reports itself invisible to accessibility. I'll add a small showQuestionMark() helper that sets lit from qs().area.label9Visible. Both render() and Timer4_Timer call it, and the timer no longer calls render(). The header needs a forward declaration and the member type change. The construction site needs a way to set up an already-created label, because the label() helper only builds plain QLabels.

Tests should check several things. Across blinks the mark stays isVisible(), lit() toggles, and the accessible invisible state follows. The accessible name stays "question". No other widget repaints during a blink. When lit, the label renders pixel-identical to a QLabel with the same text, font and alignment. When dark, only the background shows.